The benchmark module takes its starting figures (the TBenchmarkDefaults that the Benchmark page's edits and `pellory bench` start from) from the sample-layout header, even though they have nothing to do with sample layout. The "Learned cases = " and "Classified cases = " texts are written out in several places, so the page's final label and the run's progress texts can drift apart. A caller also cannot ask whether classifying would be refused as "Learn first!" without copying that rule. The benchmark should own its defaults, its count texts and that check in one place.

Today the benchmark header includes SampleLayout.h only for TBenchmarkDefaults, and its top comment points there. That struct also carries the page's replacement values for refused edits, which are a page concern. Learn and Classify hard-code the "Learned cases = " and "Classified cases = " prefixes for both the progress handler and FinishedRun. The page then writes "Learned cases = " again itself when it sets CountLabel after a run. Classify tests the classifier's class count against Classes inline before throwing "Learn first!".

I will define TBenchmarkDefaults in the benchmark header with only the five starting figures: 20 classes, 15 discrete and 15 float attributes, 200000 learn cases and 20000 test cases. The replacement figures become constants local to the page, so the page's edit handlers switch to those. Everything else that used TBenchmarkDefaults through SampleLayout.h probably needs its include checked, probably `pellory bench` among them. Whether SampleLayout.h should still define the struct needs a look, because two definitions would clash. The two prefixes become static constexpr members, so the loops, FinishedRun and the page's final label all share one string. Moving the class-count rule into a public const method lets Classify, and later the page, call it instead of repeating the comparison. It keeps throwing before FillRecords runs.

Tests should pin down that Classify still raises "Learn first!" when the learned class count differs from Classes and leaves things untouched. They should also check that the progress texts and the final count text start with exactly the same prefixes as before, and that the page shows the same final label it did.